FeedOffsets misbehaves when a file stores an unusual feed angle. The lowest 32-bit value overflows when it is negated. Angles that differ by whole turns should give the same offsets, so -330 should act like 30 and 720 like no angle.

Today FeedOffsets negates feedAngle as a 32-bit integer before it becomes a double, in `-feedAngle * M_PI / 180.0`. For INT32_MIN that negation overflows, which is undefined behaviour. Stored angles can be any 32-bit value, so this can really happen. Huge angles also hand std::sin very large arguments, and that costs precision, so equivalent angles may not give identical offsets. Casting to double before negating would remove the overflow but not the precision problem. Plain `%` keeps the sign of its operand. I'd rather reduce the angle first with the project's floor-modulo helper, Rounding::FloorMod, into 0..359, and then negate a small number. Its result probably needs a cast back to int32_t.

The existing `feedAngle == 0` early return still sees the raw value. So 720 passes that check but reduces to 0, s is 0, and the step is zero, which should still give all zeros. The table tests should pin that case down. They should also check that -330 gives the same offsets as 30, and that INT32_MIN (232 mod 360) gives {0, 79, 158} for taStart.